When the user credential file is damaged or cannot be saved, the program shows raw English messages such as "List index out of bounds (1)" and "Cannot create file …". The rest of the interface is in Portuguese. These texts mean nothing to a supplier, and the list index is zero-based, so it doesn't match the line the user would count. A missing line should be reported by its line number in the user file. A bad number should be reported as not being a valid integer. A failed save should say the file couldn't be written. All of these should be in Portuguese.

Right now `lineAt` throws a `ConfigError` reading "List index out of bounds (%1)" with the zero-based index. Reading an empty credential file gives "(0)", and a file with one line gives "(1)". Failed integer parses surface as "'ZZ' is not a valid integer value". `writeCredentials` returns "Cannot create file \"path\". reason". These are the only words the user sees when the user file is broken or unwritable, and they are in English. They also refer to list positions rather than file lines.

I want `lineAt` to report "Falta a linha N do arquivo de usuário" with index + 1. An empty file then reports line 1, and a file with only the first line reports line 2, whether or not that line ends with CRLF. The integer-parse text becomes "'X' não é um número inteiro válido". I will keep the offending fragment quoted exactly as before, including the empty '' case for a short hex pair and single trailing characters like '0'. I'll translate the texts where they are produced rather than trying to map English messages at display time. Mapping would depend on matching strings and would break quietly.

The write failure becomes "Não foi possível gravar o arquivo \"path\": reason". The native-separator path and the `errorString` reason stay as they are. The open failure in `loadTextLines` gets matching wording, "Não foi possível abrir o arquivo", with "não é um arquivo comum" replacing "Not a regular file". Record readers that also threw "List index out of bounds" should use a shared missing-fields text. That text probably gets both the count found and the count needed. Where the integer message itself is built still needs a look, since the damaged-file cases depend on it. The empty-line case that deciphers to "é" must stay error-free.

The tests should pin down the exact strings for every damaged-file case, so the line numbering and the quoted fragments are fixed. They should keep checking that values read before the error are retained, for example "AB" from a valid first line. For the setup workflow, the error prompt only needs to start with "Não foi possível gravar o arquivo", because the OS reason varies. The stored usuario and senha must stay unchanged after the failed save.